We can't append to a log file that the host application also writes. Our existing append mode opens the file without letting other writers in, so on Windows one side is locked out. We need a way to open a file for appending that others can read and write at the same time, with every write landing whole at the current end. We also want to read all keys and values of an INI section in one call.

The Windows `OpenMode::Append` case opens with `FILE_SHARE_READ` and `OPEN_ALWAYS`, so a second writer on the same log is refused. I'll add a shared append mode. It asks for `FILE_GENERIC_WRITE` with `FILE_WRITE_DATA` masked out, which leaves append-data rights only. The system then places each write at the end of the file as it is at that moment, even when the host appends in between. The share flags become read plus write. On POSIX, `O_APPEND` already gives this behaviour, so the new mode shares the `Append` branch. The enum needs a comment that spells out the semantics. A test should open a file twice in the new mode, interleave writes, and check that nothing is lost or overwritten.

For INI sections, the POSIX side can parse the file once. On Windows I build the result from `ReadProfileKeys` plus `ReadProfileString` per key, because the system keeps the file cached. I pass the key itself as the default value, which probably won't matter for keys that exist. A test should check that keys come back in file order.